A comment on a tape row does not survive being written and read back as a tab-separated line. A tab inside the comment splits it into extra fields, and that part is lost. Copying the tape turns dots in a comment into commas, and pasting can alter a comment's separators. Comments should come through the settings file, copy and paste unchanged. They should stay one line of bounded length.

Today TapeLineFields splits the whole line on every tab and truncates the result to kTapeFieldCount. Any tab inside the comment text therefore cuts it off. TTapeRow::SetField stores the comment verbatim, so tabs, CR and LF can reach the line form and break it. CopyTapeText also replaces every '.' with ',' across the whole line, and AppendTapeLine normalises separators on the whole line, so both touch the comment as if it were a number. My fix is to define the comment as everything after the third tab, found by a helper I call CommentStart, and to split and normalise only the part before it. I also need one sanitising function, TapeComment, used both by SetField and by TTapeDocument::WriteField. It turns tabs, CR and LF into blanks and caps the length at 250 characters, counting UTF-8 lead bytes so a character is never split.

An edge case is a line whose link field is empty but which still carries a comment. WriteRowText should then skip the empty link so the document does not gain a link column. Tests should cover:
- a comment containing tabs and dots surviving a round trip;
- truncation landing on a character boundary;
- a line with fewer than three tabs;
- commas replacing dots only in the numeric fields on copy.